The filter edit form writes its result straight into the document's filter object and then just marks the document modified. The document's collections are meant to be reached only through accessors, and edits are meant to go through the document itself, as other forms now do for rules. The filter form should follow that pattern, so that every change to a filter passes through the document.

Today CFilterForm reads doc.settings and doc.filters as public members. In ok() it takes a mutable reference with *doc.filters.at(index_), overwrites the fields one by one, and calls doc.setModified(). That only works while the members stay public and writable. The document is being closed off behind settings(), filters(), rules() and bookings() accessors. The booking-rule form already stores an edited rule through changeBuchungRegel. So the filter form has to stop mutating in place, and the document has to offer an equivalent call for filters.

My plan is to copy the existing filter by value from doc.filters().at(index_). I fill the copy exactly as now, including provisionalMode, and hand it to doc.changeFilter(index_, std::move(f)). I expect that call to store the filter and mark the document modified, but I still need to check that it does. The validation returns before it, such as Field::NotesPattern, still happen before anything is written, so a rejected form leaves the filter untouched. Because the copy starts from the current filter, any fields the form never sets keep their old values. A test should show two things: after ok() the stored filter at that index carries the new values and the document is flagged modified, and a failing pattern leaves the filter unchanged.